Two test files each carry their own identical copy of a small helper named `cells`. It turns a recorded preview page into "row,col text" strings by mapping each text operation's position back to a character cell. The copies can drift apart. A fix to how positions map to cells would have to be made twice, and any new report test would copy it a third time. The wanted outcome is one shared way for tests to read a page's text as character cells. Existing page expectations in both tests stay exactly as they are.

Right now each test file defines `cells(const kit::Page&)` in its anonymous namespace. It builds a reference `kit::Printer` and walks `page.ops`, skipping anything that is not a `kit::TextOp`. For each text it searches rows 1 to 100 and columns 1 to 200 for the first `rowPos`/`colPos` that equals the op's position under that op's font. It emits "row,col text" and leaves 0 when nothing matches. The ledger test and the income test use it the same way. They compare the full vector, or filter it, or search it for single entries.

I'll move this into one shared test support header, `support/pagecells.h`, as `test::pageCells`. Both files include it and call it instead of their local copy. Making it a shared, named helper is better than keeping a local `cells` and pulling the body from a header, because it leaves no ambiguity about which definition a test gets. The `test::` namespace keeps it from clashing with other helpers. The body has to stay exactly the same: the same search bounds, the same first-match order, the same 0 fallback for unmatched positions and the same string format. Every expected vector, including the `erase_if` on "2,55 Data:" and the lookup for "6,9 000000", depends on that output.

The ledger test file may still need its other includes. I should check whether anything else there used `kit::Printer` or `std::get_if` only through the helper, though leaving the includes in is harmless. The shared header also needs the printer and page headers itself. No new tests are needed. The existing assertions for the graphic-road ledger page, the monthly income statement and the control-record page number already pin the output, and they must pass unchanged.